In CommonDialog, ShowSave and ShowColor each repeat the same block for consuming a pre-queued answer: check nextAnswer_, exchange it out, dereference it, then act on the copy. The duplication is noisy and easy to get subtly wrong in a new Show method. The wanted outcome is tidier code with no change in behaviour. The trivial constructor should also be written more compactly.

Right now ShowSave and ShowColor both start by testing nextAnswer_. When it is set, they copy the value out with std::exchange(nextAnswer_, std::nullopt), which clears the stored answer, then set FileName or Color if the answer was confirmed, and return finish(answer.confirmed). The two copies are identical apart from the field they assign. I want a single private helper that hands back the pending answer as an optional and clears the member in the same step. Each method then reads "if (const auto answer = take...)". I prefer this to adding a helper that also applies the answer, because the field each caller writes differs. Keeping that assignment at the call site stays simple. The header needs the new private declaration next to finish.

Behaviour has to stay exactly the same. The answer is consumed once, whether or not it was confirmed. A second call with nothing queued falls through to the real dialog. Declining still routes through finish, so CancelError handling is unchanged. A test should queue an answer, call ShowSave twice, and check that only the first call uses it. It should also check that an unconfirmed answer leaves FileName or Color untouched.